The translator test data rows put the locale and both resource paths for each case on one long line. These lines don't match the formatting rules now applied across the test sources. Reformat them so each row is easy to scan and matches the project style, without changing what the test checks.

The data function for translatorsByLocale declares three string columns: locale, first and second. It then adds four rows, for en_US, zh_CN, zh_TW and de_DE, each on a single line. The expected values are resource paths such as ":/transEnglish.qm" and ":/i18n/en_US.qm", or an empty string where no translator file is expected. Some of these lines run long, and the project is probably adopting a line length limit along with other style rules. The other test file that changes alongside this one gets the same treatment: its includes are sorted and its string lists are aligned into columns. I plan to break each row after the locale and put each following value on its own line, aligned under the first stream operator.

I don't want to reorder or merge rows. Every value has to stay exactly as it is, including the empty strings for zh_TW's second file and both of de_DE's files. Because this is formatting only, no new test is needed. Running the existing test should give the same four rows with identical data.